Opening a node still reports failure the old way: it hands back a null pointer and writes the reason into a Status that the caller passes in. Bridge and rig openers should return their outcome as a single result value, the way the rest of the code reports errors, so callers cannot forget to look at the reason. The bridge tests, which open nodes many times, need to keep working with that interface and must still check the same refusal messages.

BridgeNode::Open and BridgeNode::Listen now return a Result holding the node, and RigNode::Open is moving the same way. They no longer take a Status pointer. The bridge tests, however, are written around the old shape. The SetUp of BridgeListening assigns straight into bridge_ and then asserts on it with why.message. The BridgeNodeOpen test feeds bad transport texts ("", "tcp:4000", "listen:x", "listen:70000", "listen:80 ") into EXPECT_FALSE and then checks that why holds "stdio or listen:PORT" or "cannot bind 127.0.0.1:".

I could rewrite each test to unpack the Result by hand. That repeats the same boilerplate at every call site. Instead I'll use one small test helper, testing::Opened, from test_support/reading.h. It takes the Result and the Status pointer and gives back the plain pointer, null on failure, with the reason written into why. The tests then keep their assertions and messages almost word for word. The rig tests and the rig bench get the same wrap.

The helper must set why on every failure. This matters in the loop over bad texts, because the same Status object is reused from one case to the next. If a failure left why unset, the check would quietly read a stale message. It should also move the unique_ptr out of the Result rather than copy it. The tests should still pin down three things: each malformed transport is refused with the format hint, the first listen:0 opens, and reusing its port is refused with the bind message.